When the output device or printer name in the terminal settings has a stray tab or blank around it, for example "TXT" followed by a tab under Sortida, the program treats it as a different device. The same happens when the work file's DEVICE record carries such bytes. The wrong listing or none at all comes out. Blanks and control bytes around a device name should be ignored wherever the name is read. Control bytes inside the name and code page 850 letters must stay as they are.

Today ReadTerminalSettings stores Sortida and Impressora exactly as ReadSetting returns them. The work file parser passes the first record, "DEVICE" plus the name, to Record untouched. The parse test even expects the device " OFICINA ", spaces included. So a tab typed after "PDF" or "TXT" gives a name that no device matches. The existing TrimWhiteSpace only takes blanks, tabs and line ends, so it is not enough. I want a trimming rule in the ascii helpers that strips bytes 0–32 and 127 from both ends only. It must leave "LP\tT1" whole and keep bytes from 128 up, which are letters in code page 850.

I apply it in the settings reader to both names, before the printer falls back to "PDF" when empty. In WorkFileParser::Line I rewrite a first record that starts with "DEVICE" as "DEVICE" plus the trimmed rest, and adjust length. I only do this when the record is complete (length equals rec.size()) so the byte check still works. Tests should cover the helper's edge cases (all-NUL, DEL, high bytes), the settings value " TXT\t", the parsed device "OFICINA", and a full run whose work file names " txt\t".